The simulated USB screen always encodes and advertises video at one fixed resolution, the SimScreen::kWidth × kHeight constants, whatever phone model is being simulated. Models whose screen size differs get a wrong-sized stream and wrong video format. Video should match the simulated phone's actual screen dimensions.

Today the sim.usbscreen thread creates its H264Encoder from the SimScreen::kWidth and kHeight constants. videoFormat() reports those same constants alongside the encoder's SPS and PPS. The screen state is being reworked so that SimScreen::Impl now builds its screen from the SimModel and its renderer from the screen's geometry, which means each model can probably have its own geometry. Any fixed constant would then disagree with the frames the renderer actually produces.

I'll size the encoder from phone_->screen().width() and height() when it is created. videoFormat() will take its dimensions from encoder_->width() and height(), cast to std::uint32_t, and not ask the screen a second time. That way the advertised format always matches what the SPS describes. I still need to check that SimScreen exposes width() and height() and that the encoder exposes its size. The encoder is only created when neverAnswers is off, so videoFormat() must not be reached without one. A test should simulate a model with non-default dimensions and assert that the reported video format and the encoded stream both carry those dimensions.